The connect page of the wizard cannot be used with the keyboard alone. Tab skips the connection-way radio buttons, so a keyboard user cannot pick a way. For a camera on Wi-Fi no way is preselected, and Next waits for a choice, so that user is stuck. The help links on the page (WPS, LED hint, WPS button, problems) cannot be reached or followed from the keyboard either. All of this should work from the keyboard, and mouse clicks should behave as they do today.

Today wayRadio gives every connection-way radio Qt::NoFocus. A click then leaves the focus where it was, but Tab never lands on a way, so there is no keyboard path to a choice. The links wpsLink, ledHintLink, wpsButtonLink and problemsLink are rich-text labels. As far as I can tell they only answer the mouse, so Tab never reaches them and Enter cannot follow them.

For the radios I'll use Qt::TabFocus rather than StrongFocus. A click still doesn't pull the focus away, which keeps the old mouse behaviour, and Tab now reaches the ways. The hidden noneRadioButton is also built through wayRadio, and it should never take focus, so I'll set Qt::NoFocus back on it explicitly after building it. I'll rewrite the comment above wayRadio so it explains the Wi-Fi case.

For the links I'll use the shared keyboardLinks helper, which sets LinksAccessibleByMouse and LinksAccessibleByKeyboard. Three of the links are moveLabel, so they need a static_cast to QLabel to sit in one initializer list. The same helper goes on the detailsPage links, the joinPage1 text and pageBox rich text, so the other pages stay consistent. A pageBox has no parent, so after it closes the wizard window needs activating again, or the keyboard stays lost.

A test should drive the connect page with Tab and keys only. It should tab to a way radio, select it, and reach Next with no mouse, and it should check that the hidden none radio never gets the focus. It should also tab onto a link and press Enter to follow it.